The switch in TAllowanceLines::TotalAllowances packs each case label, its statement and its break onto one line. The rest of the allowance code, its header and its tests follow a different layout. Bring the switch in line with that layout so it reads consistently and future diffs stay small, with no change in behaviour.

Today the loop in TotalAllowances skips any amount that is not greater than zero. For the rest, it looks up the code's PcbFreq and switches on AllowanceTotalKindOf. Allowance adds to allowance, BonusInGross adds to bonus, and None does nothing. Each case sits on a single line. That is the only place in this file that breaks from the layout the surrounding code uses, which is probably the formatter's layout, since the header and tests are being reflowed the same way. I plan to put each case label on its own line, with the statement and the break indented beneath it.

This is purely a layout change. The order of the cases, the break on every branch, and the None case stay exactly as they are. Nothing falls through, and the switch still names all three kinds. No logic changes, so no new test is needed. The existing AllowanceLineRules and AllowanceLines tests should keep passing unchanged, and that confirms the totals are unaffected.